When an UPDATE writes a text longer than a string field holds, the value is quietly cut to the field width, and the user loses part of what was typed without any warning. Such a write should be refused with a clear message, leaving the row unchanged.

Today Table::Coerce first checks that a string has no characters missing from the table's code page. It then returns s.left(def.Size) for String fields, so an over-long name is truncated without notice. I want a refusal instead. It should go through Error::ForField like the code-page error, naming the field and its width, and saying the record was not changed. The width check should measure the encoded bytes from base::Encode with the table's code page, not the QString length, because the field size is a byte count in that encoding. I guard on def.Size > 0 so a field with no declared size is not rejected. Non-String text fields still return s unchanged.

Statements are already all-or-nothing, so the throw should leave the table untouched. The test adds a refused UPDATE that sets Wells.Name to "вулиця Котляревського", which is probably wider than the field. It expects "довший за поле" in the message and the data to stay as it was.